Each point collected during a coordinate import currently carries a full drawing point, including the radius, contour and note text fields. Many imported points leave those fields empty or repeat the same values, so large imports (text, MIF/MID, office tables) probably hold far more than they need. The collected points should be lighter, with those text fields kept apart from the coordinates and name, while the import result stays exactly the same. The text reader's handling of spaces in names and stray carriage returns also needs a test.

Today `ТочкиИзФайла::точки` holds `ТочкаЧертежа` values, and the tests read `Радиус`, `Контур` and `Примечание` straight off `точки[i]`. I am changing the element type to a slimmer `ТочкаИмпорта`. It keeps X, Y, Имя and КонтурЗакреплен, which the tests still read through `точки[i]`. The three text fields move into separate storage that callers reach through `данныеТочки(i)`. I prefer an accessor by index to exposing a second parallel vector. An accessor keeps that storage free to share or skip empty entries, and the readers and `ПриемТочек::добавить` stay the only writers.

The tests have to follow. In this file, the `RepeatsCatalogueAndRadius` checks that the first point keeps radius "2.5", contour "1" and note "note" now read them through `данныеТочки(0)`. So do the checks that a receiver built without radius leaves radius and contour empty. The MIF reader tests change the same way, as does their `shape` helper, which now binds a `ТочкаИмпорта`. The edge case that matters is a point with no text data at all. `данныеТочки` must still return empty strings for it, not fail, because the `isEmpty` checks rely on that.

While I am in the text reader tests, I also pin behaviour the reader should keep. A quoted name with a leading space and a run of two spaces, `" \"a  b \""`, becomes "a b". A lone CR inside a line, as in "c\rd", is dropped rather than treated as a line end, giving the name "cd". The comma decimal "3,5" still reads as 3.5, and CRLF still ends a line. That way, reworking the point storage cannot quietly change how names are built.